The simulated microcontroller clears every pending interrupt entry when the host acknowledges. An interrupt raised after the host read its sources but before it acknowledged is then lost. Acknowledging should clear only the entries the host has actually read, so later interrupts stay pending. The tests should follow the real read-then-acknowledge order.

Once the model clears only reported entries on item 107, the dispatcher test that runs the item handshake no longer matches a real host. Today it reads item 106 with the default index, which answers the count and expects one pending entry, then writes the acknowledge right away. It never reads entry 1, so that entry is never marked reported and would now survive the acknowledge. Anything later in the test that expects the queue to be empty would break.

I could loosen the later expectations instead. But then the test would no longer check that an acknowledge clears what was read. The better fix is to do what a host does: read index 1 through IOCTL_MCU_READ before acknowledging. I'll assert success before indexing into the output, and expect the data byte to be 0x20, which is probably the source the test raised earlier. The test then checks that the index input reaches the model through the dispatcher and that the read-then-acknowledge round clears the entry.